When an index lists plain column names, CreateIndexSQL pastes them into the DDL verbatim. Reserved words like "order" therefore produce invalid SQL. Plain names should be quoted as identifiers, while expressions such as "lower(email)", "email DESC" or already-quoted names pass through unchanged.

CreateIndexSQL joins index.Columns with ", " and wraps the result in parentheses without any treatment. The index name and type already go through QuoteIdentifier, which quotes anything that is not a plain name or that is reserved. The columns never reach it, so a column called order breaks the statement. I can't run every entry through QuoteIdentifier: lower(email) or email DESC would be quoted whole and become a single bogus identifier. So I only quote entries that IsPlainName accepts and pass the rest through as written. That means moving IsPlainName out of the anonymous namespace so it can be shared. An empty column list still falls back to (id).

The test should cover several cases in one list. A reserved plain name, order, becomes "order". Email keeps its case, since it is plain and not reserved. An expression with a direction, email DESC, is left alone. An already-quoted "order" is not quoted a second time. The existing cases for lower(email) and the empty list should keep passing.